Reading a settings or data file can hang forever if the path is a FIFO. There is also no limit on how large a file gets pulled into memory. If an oversized INI file is read as empty and then written back, everything else it held is lost. Writers that get killed also leave temporary files lying around. Reads should refuse such files rather than hang or balloon, writes should never wipe content they could not read, and leftover temporaries from ended processes should get cleaned up.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and only then fstats and rejects non-regular files. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check comes too late. I'll add O_NONBLOCK so the open returns and the existing check can refuse the file. For size, I'll give ReadFile a maxBytes parameter, defaulting to SIZE_MAX so current callers keep their behaviour. It checks st_size up front and also checks while appending, in case the file grows during the read. Both refusals print a line to stderr. LoadLines is what the text loaders use, so its default becomes a 4 MiB cap, kMaxTextFileBytes, declared in the header so callers and tests can refer to it.

The cap alone creates a new hazard. The INI writer loads, edits and rewrites the file, so a refused read would look empty and the write would drop the file's content. The INI code therefore needs a stat before the load, and it must refuse the write when a regular file is over the cap. A FIFO can still be written, because nothing would be dropped. For cleanup, RemoveLeftoverTemps walks the folder recursively using lstat, so links are never followed. It matches names of the form name.tmp<pid>-<n> strictly and removes only regular files. It keeps a file whose pid is still running unless the file is older than a minute, and it returns the count removed.

Tests should pin down four things. A FIFO reads as missing but can still be written. A file exactly at the cap reads fine. A file over the cap is neither read nor rewritten. Cleanup removes temporaries of dead pids only, ignores malformed names and does not reach through a symlink.